The register folder a fresh install or a Paradox import produces holds only the member, dues, district, neighbourhood, city and association tables. There is nowhere to keep receipts, the share of each receipt applied to individual dues rows, or the yearly assessment runs. Without these, the office cannot issue numbered receipts, track part payments and credit, or see which dues rows an assessment run added. The books should have these tables from the start, for new folders and for imported ones, so dues accounting can be built on them. The import tests must still describe exactly what lands in the folder.

Today the table layouts stop after the association table, so creating or upgrading a register writes Aidat.db, Dernek.db, Ilce.db, Mahal.db, Sehir.db and Uye.db and nothing else. The import tests pin that down. They compare the directory listing of the new folder after a side-by-side import, the old folder after an in-place import (which keeps PDOXUSRS.LCK next to the tables), and the old folder after the import that moves the originals into Eski and leaves the report files (UyeForm.qpf and the others) in place. Each of these lists is exact and sorted, so any new table file breaks all three.

The need is a dues ledger. I am adding three layouts at register version 3: Makbuz.db for receipts with series, number, date, payer, amount and a cancellation date; Odeme.db for the share of a receipt applied to a dues row, where row 0 means credit kept; and Tahakkuk.db for assessment runs, recording the first and last dues row each one added. I could fold payments into columns on Aidat. That would lose part payments spread over several rows and any money held as credit, so separate tables are the better fit. The ledger code attaches these files to the SQLite version file so that one transaction covers them. It refuses to run if the register is below version 3 or if any of the files is missing. That is why the importer has to create them even when the old data has nothing to fill them with.

For the tests, the three expected listings each gain Makbuz.db, Odeme.db and Tahakkuk.db in alphabetical order, so Makbuz and Odeme sit before PDOXUSRS.LCK and Sehir, and Tahakkuk sits after Sehir. The record counts for Uye and Aidat stay as they are. No error file should appear, and the old files should remain byte-for-byte unchanged where the tests already check that.